When the desktop host reports where it saved a screenshot, or where a setting is kept, it prints the raw path string. That differs from how paths are shown elsewhere in the program's messages. Paths in these notices should appear the same way as in other messages, so users see consistent, readable locations.

Today SdlHost::SaveScreen builds its notice and its stderr line from (here / name).string(), and SettingPlace returns file.string(), or the bare name when SettingsFile comes back empty. Those are raw conversions. Other messages already go through Shown from files/shown.h, and the screenshot writer's error path is moving to Shown(folder / file) too. So a path in a host notice can look different from the same path in an error. I don't want to copy its formatting rules into the host. The fix is to include files/shown.h and pass these paths through Shown.

The empty-path case in SettingPlace needs care. Today it hands back the name untouched. I'll wrap that in Shown as well, so a plain setting name is shown the same way as a full path. I still need to check that Shown accepts a string_view or converts it cleanly. The notice and the stderr line share one string, so they stay consistent with each other. A test should check that a path with characters Shown treats specially comes out the same in the saved-screen notice as in other messages.